A thick outlined triangle, or any outline with sharp corners drawn in a heavy stroke, gets lost during candidate merging. The stroke rounds the outer corners off, so the outer edge fails as a polygon. The ground it encloses passes as a triangle, but it is thrown away as the hole of a stroke. The shape should come out once, at its drawn size, midway through the stroke. It should not vanish, and it should not be reported at the hole's half size.

Today `mergeCandidates` keeps a group's representative only if it is not inside a kept outline and `holeOfStroke` says no. That predicate drops any polygon lying within `tuning::kInsideShare` of a larger opposite-lightness candidate that runs along an edge but is not a polygon. This is right for a ring: the ground it encloses is no shape. But a thick outline whose acute corners its stroke rounds off looks the same to that test, so the real shape disappears. I will turn the predicate into `strokeAround`, which returns the enclosing stroke or null. A new `strokeOutline(hole, stroke)` then rebuilds the midline polygon by moving each of the hole's sides out by `kStrokeReach` (0.5) of the stroke's width across it. It declines when the hole has no corner sharper than `kAcuteCorner` (75 degrees), which is the ring's ground, or when the widths differ by more than `kStrokeUnevenness` (2 working pixels). I prefer this to simply keeping the hole, which would report the shape at its inner size, and to loosening the curve test on the stroke, which would let rounded rings through.

The kept entry may now be a fresh candidate, so `keptOutlines` has to be built from `kept.back().hull`. Those hulls must not move, so `kept` reserves room for every group first. The header needs the optional include. A test should build a rounded thick triangle stroke around an inset triangle hole. It should expect exactly one three-sided result whose IoU with the drawn triangle exceeds 0.9.